Several panels and dialogs want their spare height (or width) to collect at the end of the rows rather than between them. Each one reaches into the panel's underlying Qt layout and casts it itself, sometimes with no check at all. Panels should offer this directly, so callers stop depending on the layout's concrete type.

Today the interactive command panel pushes its buttons to the left by fetching m_buttonRow->panelLayout(), trying a qobject_cast to QBoxLayout, and calling addStretch(1) when the cast succeeds. The main Kobra dialog repeats the same pattern. The two recorder settings dialogs go further and static_cast panelLayout() to QBoxLayout, which is undefined if the layout is anything else or not yet created. Every one of these files includes QBoxLayout only for this purpose.

I am giving VGXPanel an addStretch() that calls ensureLayout(), so the layout exists before use, and adds a stretch of 1 only when the layout is a QBoxLayout. The callers then make one call and drop their include. The check stays inside the panel, so a panel with a grid or another layout silently skips the stretch instead of crashing. A test should confirm that a box-layout panel gains a trailing stretch item and that a panel with a non-box layout is left unchanged.